The Wine test harness for the Windows player can only drive the waveOut player probe. We want to measure WASAPI and XAudio2 probes, which take the same stdin commands, with the same driver. That would let the three audio interfaces be compared side by side under Wine.

Today PlayerProbe::start hard-codes probes/player-probe.exe, resolved through windowsBuildFile and launched under wine. The other probes under windows/probes/api/ speak the same command protocol: "live", play, idle waits and quit. So the only thing stopping reuse is that fixed path. I could subclass, or write a separate driver per interface. Both would duplicate the process handling and timing logic for no gain. Instead I make the program a constructor parameter that defaults to the existing path. Existing callers such as the playback benchmark and the tests then keep working unchanged. The parameter is stored in program_, and start passes program_ to windowsBuildFile.

I mark the constructor explicit so that a bare QString never turns into a probe without anyone meaning it to. I take the argument by value and move it in. The path stays relative to build-windows/, as before. The header comment should also say that the API probes share the protocol.

A new comparison benchmark will construct one PlayerProbe per API. A test should check that the default still launches the player probe. It should also check that a named probe reaches "live 0", and that a missing probe makes start fail instead of hanging.